When an extension's screen is hosted inside another app, its view controller cannot reach the host. So the extension cannot hand back results, finish, or cancel through its host. Each view controller should be able to get at the extension host that presents it. App-owned screens should report that they have none. The host needs to attach itself before the view loads.

Today ViewController links to other controllers in several ways. It holds its presented controller strongly, and its presenting controller and navigation controller weakly. It has no link to an extension host, so a screen shown as an extension has no handle for talking back to whoever presents it. I'm adding a forward-declared ExtensionContext, a getter and setter on ViewController, and a member next to the other links. It stays null for the app's own screens. The host sets it before the view loads, so that viewDidLoad-time code can already use it.

I'm holding it as a shared_ptr rather than a weak_ptr like navigation_. The context is probably owned mainly by the controller it serves, and nothing else may keep it alive. That could create a cycle if the context holds the controller strongly, which I'll need to check when I write ExtensionContext. The setter takes the pointer by value and moves it in. A test should confirm the default is null and that the value set is the one read back. ExtensionContext itself still needs to be defined elsewhere, along with the host code that sets it.